The first pass's star test over the row ends, where the averaging window is fixed, checks one pixel at a time. That makes wide frames slow. It should test many pixels at once and still match the reference bit for bit, including on wide rows.

Today testConstant walks every column in a run where the window sum is constant. For each pixel it looks up the brighter table per channel and compares it against that sum. On the row ends, where index 0 or maxIndex is fixed, this scalar loop does all the work. With a fixed sum S, the test S < (v − T)·d becomes v ≥ T + floor(S/d) + 1. That is one byte threshold per channel, so an AVX2 max-then-equal compare can test 32 pixels at a time. A bit scan over the mask appends star columns in order. If any threshold clamps past 255, no pixel can pass, so the run can be skipped. The scalar loop stays for the tail.

The existing reference cases are at most 1000 wide. Their constant runs are probably shorter than a 32-byte block, so the vector path would never execute. I am adding a 1500×12 case so the row ends cover full vector blocks. That case pins down the floor/threshold equivalence at thresholds 0, 1, 3 and 8 against the reference.